The inverse geodesic kernel misbehaves at extreme inputs. When a latitude is extremely close to the equator, or the two longitudes differ by an extremely small amount (around 1e-300 rad), products and squares of sines in the starting estimate underflow, and the results can come out as zero, NaN or plainly wrong. The longitude difference also loses accuracy because it is rounded before being wrapped into (-pi, pi]. These inputs should give finite results consistent with their neighbours: effectively-equatorial points should act as equatorial, and near-identical longitudes should act as a zero or tiny difference.

In inverse_start the longitude difference is computed as wrapped(x[3] - x[1]). The subtraction rounds first, and then whole turns are removed, so when the longitudes are large the rounding error of that difference is lost for good. The latitudes go straight into the sines and cosines of the reduced latitude. Later, ssig12 is sqrt(salp1 * salp1 + calp1 * calp1), where salp1 and calp1 come from great_circle as unnormalised components. With a lambda12 of about 1e-300, both components are tiny, their squares underflow to zero, and ssig12 becomes zero even though the true value is not. The refine path feeds salp1x and calp1x into normalize<P> in the same unnormalised state, so it hits the same problem.

I see two separate causes, and I fix them at their source rather than scattering guards through the formulas. The first is inputs that have no geometric meaning at this scale. A latitude below 1e-100 rad is about 6e-94 m from the equator, so I flush it and the longitude difference to exactly zero below that threshold. The exact-zero equatorial handling further on then applies, and the sine products never reach the subnormal range. The second is the component pair: I divide both by the larger absolute value before squaring, and multiply ssig12 back by that scale. Dividing by max(|salp1|, |calp1|) leaves the direction unchanged, so normalize still produces the same unit vector, now without underflow. I scale salp1x and calp1x in the refine branch as well.

For the longitude, the difference should go through the two-argument wrapped_sum, which recovers the rounding error of a + b, removes turns with a split 2 pi, and adds the error back. Passing x[3] and -x[1] keeps the result within round-off of the true angle for inputs below 2^20 turns. It also returns the sum unchanged to the bit when the sum is already in range and exact, so ordinary inputs behave as they did before.

Several edge cases need care. The swap decision still compares the raw abs(x[0]) and abs(x[2]), and I flush only after selecting, which is fine because flushing keeps the order. Sign matters: lon_sign comes from unit_with_sign_of(lam_swapped), and flushing to +0.0 loses a negative sign on a tiny difference. That should be harmless, since the equatorial comment already covers choosing between the two paths, but I want to confirm it. I also need to check whether great_circle can ever return salp1 and calp1 both exactly zero, for example for coincident points, because the scale would then be zero and the divisions would produce NaN.

Tests should cover the following: latitudes of 1e-200 against exactly 0, which should give identical results; longitude differences of 1e-300, which should give a finite and sensible azimuth and distance; and large longitudes differing by a small angle, where the result should match the reduced inputs closely. Plain cases should still match bit for bit.